Reading a list file leaves some work to the caller. Right now only a bare "rebuild the view" callback is signalled. The caller still has to clear the modified flag and refresh the title bar on its own, and each of the file, download and GUI paths does this slightly differently. Loading a list should report, in one consistent way, that the list was replaced and that the document changed. It should also leave the list marked as unmodified. The tests should check all of this.

Today `readListFile` takes a `ListFileHooks` struct and calls its optional `rebuildView` once the contents are in the store. It never touches `store.listModified`. `FileCommands::prepareReplace` clears that flag up front, right after the save question. So a file that then fails to load leaves an edited list looking clean. The title-bar refresh and ending row-pick mode are also scattered through `FileCommands`. I want `readListFile` to take the shared `ListHost` that download is also moving to. On success it should clear `listModified`, call `store.touch()`, then notify `listReplaced()` followed by `documentChanged()`. On any failure it returns 0 before touching the store or the host. That means the GUI callers can drop their manual flag handling and `refreshTitleBar` calls.

In the tests I'll swap the counted lambda for a `RecordingHost`. The success case should pin the exact notice order, "replaced" then "document", and check that `listModified` ends up false. The test store from `busyStore()` probably starts with the flag set, so that check is meaningful, though I still need to confirm it. Every failure case should leave `host.notices` empty and the store identical to its snapshot. That second check also covers the flag staying set when a load fails after "No", which is the reason for moving the reset out of `prepareReplace`.